The event log viewer struggles when one entry has a very long event text, such as a failed login carrying thousands of characters. Every line in the listing is padded out to the longest text, so memory use and load time grow with line count times that width, and a big usage.log can take a long time to open or exhaust memory. When the view is scrolled far to the right, the drawn text and the selection can also stop lining up with the columns. The listing should open quickly whatever the longest entry. Columns should stay aligned at any scroll position, and a selection made anywhere should copy exactly the listed characters.

Right now `fillListing` reads the whole file into a QByteArray with `readWhole`. Then `logListing` makes two passes with LogScanner. The first finds the longest event text and reserves `fixedChars + entries * (2 + width + 1)` characters. The second writes each line as code, two blanks, text, padding up to `longest + 2`, timestamp and newline, decoding bytes through a cached cp1252 table. `LogTextBox::setPlainText` then takes that string, scans it for line breaks to fill `m_starts`, and records `m_longest`. Painting calls `line(i)`, which copies the entire line, and draws it at `x0`. That x position goes far negative as the horizontal scroll bar moves.

The root cause is the padding. The listing's size is about the number of entries times the width of the longest text. One 5000-character entry turns every short "Accessed" line into a 5000-column line. A second cost comes from painting the whole line at a large negative offset. With a proportional-ish advance or rounding across thousands of glyphs, what is drawn can drift from the `charWidth` grid that `posAt` and the selection rectangles assume. The selected text then no longer sits over the characters it copies.

I don't want to cap the width or trim the padding. The aligned-columns layout is the point of the viewer, and the timestamp must start in the same column on every line. Instead I'll let the text box ask a line source for pieces. A `TextLines` interface will report count, length of a line, the longest line, and the text of a column range. `PlainTextLines` will keep today's behaviour for `setPlainText`. A `LogListing` in its own header will hold the parsed entries and compose any column range of a line on demand: code, blanks, text, padding and timestamp. It also keeps the cp1252 decoding. `setLines` takes ownership, falls back to empty plain lines for null, and resets the cursor and scroll bars. The scroll width comes from `m_lines->longest()`.

In the box, `lineLength` and `line` forward to the source. `selectedText` and `toPlainText` both go through a new `between(from, to)`. It clamps columns to each line's length, asks only for the needed slice, and joins lines with a newline. So `toPlainText` now returns by value, and the header changes with it. Painting computes `firstColumn` from the scroll offset and requests `viewport width / charWidth + 2` columns. It draws them starting at `x0 + firstColumn * charWidth`, so each visible run is anchored to its own column. The selection range is clipped to the same window. A selected line break still shows as one extra blank, since the end column is `length + 1` on lines other than the selection's end line. Lines shorter than `firstColumn` draw nothing.

There are a few edge cases to cover. An unreadable file must still give an empty listing, so `readListing` returns a default `LogListing`. After clearing, the old code chopped a trailing newline so the single ResetLog line stands alone. The listing needs a `dropFinalLineBreak` that does the same to its line count. Otherwise a stray empty last line appears, because a text ending in a break counts an empty final line. Out-of-range indices, a negative length meaning "to the end", and starts beyond the line must all return what `QString::mid` would.

Tests should check `LogListing` against the full string built the old way. The old builder probably stays as a reference for `logListing`. For a long entry and a non-ASCII one, every slice (from, n) across the code, text, padding and timestamp should match `mid`. `longest` should equal code plus blanks plus text plus two plus the timestamp, and timestamps should share one column. A widget test should press End on a long line, drag-select near the right edge, and confirm the copied text matches the listed characters under the mouse.